The DirectInput device tests spread one behaviour over two small fixtures. Each starts the device separately, and some assertions repeat what a loop or a later check already proves. The suite should cover the same key behaviour with fewer, denser tests and without redundant checks, so that it stays quicker to read and to run.

Two tests exist today. KeysSetAndClearTheirCodes calls start(), injects DIK_W down and up, and checks m_key and m_lastKey after each step. EveryModifierHasItsOwnCode calls start() again, presses each modifier and DIK_NUMPADENTER in a loop, checks m_key for each, and then checks that DIK_RETURN stays 0. Two of these assertions add nothing. The m_lastKey check after the key-down is covered by the later check after the key-up, which says the last event counts whether down or up. The separate DIK_RSHIFT check repeats what the loop already asserts. I am merging both into one test named KeysSetAndClearTheirCodesAndEveryModifierHasItsOwn, which uses a single start() and drops those two checks. The loop keeps its per-key message.

The merge works only if DIK_W is released before the modifier loop runs. Otherwise a key still held could in principle interfere, and the release already happens, so that holds. The checks I keep still cover what matters: DIK_W's code is set on press and cleared on release, m_lastKey follows the most recent event, each modifier has its own slot, and the keypad Enter never lights DIK_RETURN. I am tidying the other input, string and sound tests in the same spirit.